The metaball sync code carries its own compile-time sorting helper for event tables, which no longer earns its place. It should go, while every table keeps listing its events in ascending time so playback sync behaves exactly as before.

Inside metaball_sync, sortedByTime is a templated constexpr insertion sort over std::array<SyncEvent, N>. It swaps neighbours while events[j].time is less than events[j - 1].time, so each table ends up ordered by time at compile time. Beside it sit at(), which maps beats onto kMetaballTunnelStart through beatTime, and builders such as pulses(). My plan is to delete the helper outright rather than keep it around "just in case", because an unused template in a header only invites drift.

Before deleting it I have to confirm that nothing still calls it. That means pulses(), the flash table sized by kMetaballFlashCount, and anything else in the project that might reach into metaball_sync. Whatever relied on it has to produce ascending times on its own, or get them from shared code. A test, or a static_assert, should pin down that every table is non-decreasing in time, including ties.